The sync test for a refused connection accepts either of two failure results, so it would still pass if a refusal got reported as a connect failure. A refusal should always come back as the exchange failure, and the test should demand exactly that.

Right now the test binds a socket to port 0, reads back the port it got, and closes the socket, so nothing is listening there. It then syncs to 127.0.0.1 on that port and allows either kExchangeFailed or kConnectFailed. That dual expectation allows for the refusal showing up either at connect or later. The connect is non-blocking and always gets started, so the refusal only comes through once the socket is polled. At the sync level that is the exchange failing, not the connect. The client socket test and the HTTP tag test are being tightened the same way, to ERROR_CONNECTION_FAILED and to the "通信に失敗" text with code -2.

I'll make it a single EXPECT_EQ against kExchangeFailed and add a short comment explaining why. The bad-host case and the no-slash URL case still expect kConnectFailed, because those fail before any connect starts. I'm keeping them as they are, since they mark the line between failing before the connect starts and failing after.